The three importers (script import, record import and change patches) each repeat the same sequence: resolve the parsed rows against the records, keep an intermediate list of checked rows, then apply it or roll it back. That intermediate list and the two steps are part of the exchange module's public surface, even though no caller does anything with them except pass them straight on. I want one call per matching mode, by record index or by record name, that does the whole job. The checked-row type and the separate steps should become private to the module, so callers cannot misuse or reorder them.

Right now this file's anonymous namespace holds only `RecordWords` and `CheckCells`. `ResolveByIndex`, `ResolveByName` and `ApplyResolved` sit after it at namespace scope, next to `TApplyReport::ProblemText` and `IndicesByName`, so they link externally. They pass `TResolvedRow`, the line, index and cells of a checked row, from the resolve step to the apply step. Each importer builds a `std::vector<TResolvedRow>`, calls one of the resolvers with its own `TProblems`, then calls `ApplyResolved` with `apply` and the report. That is the same three lines, differing only in the resolver, in three places, and it ties every caller to the intermediate type.

The intermediate vector has no use outside this file, so I fold each pair into one public function: `ApplyByIndex` and `ApplyByName`. Each makes a `TProblems` over `report.Problems`, resolves into a local vector and hands it to `ApplyResolved`. I considered a single function taking a mode flag. But the callers already know statically which matching they use, and two names read better than a boolean at the call site. With the pair wrapped, I move `TResolvedRow`, both resolvers and `ApplyResolved` into the anonymous namespace. That means reordering the file: the private block has to end after `ApplyResolved`, and `ProblemText` and `IndicesByName` come after it, unchanged. `IndicesByName` stays public because other code may still rely on it, which I need to check. I also add a short comment on `ApplyResolved` pointing to the documented all-or-nothing behaviour of `ApplyByIndex`.

Wrapping a fresh `TProblems` around `report.Problems` inside the new functions should give the same result as the caller's own wrapper. It probably just refers to the report's list, since `ReadJsonTable` reads `problems.List` and the problems it adds reach the report. I want to confirm that, because if it copied the list the resolution problems would go missing. The callers' early returns stay as they are. `ImportScripts` and `ApplyPatch` still bail out when `report.Problems` is not empty. `ImportRecords` bails out when `ReadTable` fails. So the new functions are only reached under the same conditions as before.

Beyond this file, the header has to drop its declarations of `TResolvedRow`, `ResolveByIndex`, `ResolveByName` and `ApplyResolved`, which is probably where they live now. It then declares the two new functions with the comment that `ApplyResolved` refers to. The three importers switch to one call each. While touching `ApplyPatch` and `ReadJsonTable`, I also pull their repeated `ParseJson`-and-report block into a shared `ReadJson`, which is the same kind of cleanup. Any other user of the now-private names will fail to compile, and that is how I find them.

Tests should show that each importer behaves exactly as before. A valid import with `apply` true changes the records and counts `Changes`. With `apply` false the records are restored but the count is still reported. A row naming an unknown index or name, or an unnamed record that would change, adds a problem on the right line. When any problem is found, no record is left modified.